Bulk unranking of combination ranks through the bucket index runs slower than it should for the common small subset sizes. The inner loop treats k as a run-time value, so nothing over the k positions or the eight lanes can be unrolled. The index buckets are also coarse enough that many lookups end in extra stepping. Bulk calls for typical k, and for both lex and colex order, should get faster. Results must stay identical, and the code must not allocate any more than it does now.

Today `unrank_combranks_array` keeps a static `ColexBucketIndex`. It uses the index when one is already built for the same n and at least k, or when the batch holds 4096 or more ranks. It then calls `unrank_colex_indexed<Lex>` directly with k known only at run time. The kernel processes eight lanes at a time, but its per-position loops depend on a run-time width, so the compiler cannot unroll them. Separately, the index is getting more buckets per row, with `bucket_bits` moving from 14 to 16. That makes each build cost roughly O(k(2^16 + n)) instead of O(k(2^14 + n)).

I will give the kernel a compile-time parameter K, where 0 means k is read at run time, and dispatch on k at this call site. A small switch covers 3, 4, 5, 6, 8 and 12 and falls back to K = 0 for every other k, so any valid k still works. A generic template over every k up to `max_index_size` would bloat code for little gain, so I keep the list short. Since building the larger index costs about four times as much, I raise the threshold for building it from 4096 to 8192 ranks so that mid-sized batches don't pay for it. Batches that find the index already built still use it regardless of size.

The lex/colex choice keeps mapping to `Lex` = false for colex and true for lex. Tests should compare output against the plain unranker for every specialized k and for a k that falls back to 0, in both orders. They should include first and last ranks and should cover sizes just below and above 8192. They should also check that reusing an index built for a larger k gives identical output.